The QL5PT2171 touch page keeps its own private routine for writing the generated configuration into its template folder and reporting a failed write, and picks the Save As file name by language with its own inline check. Other configuration pages handle the same jobs through shared page-file code, so this page can drift from them in encoding, line endings or error wording. It should use the common behaviour instead, so that generating and saving as work the same way as on the other pages.

Today Generate builds the text, records whether C was chosen in g_bTouchLangC, and stores the file text in g_strTouchCfgFileText. It then calls a file-local WriteConfigFile. That routine joins the folder and name with std::filesystem, writes CP936 with LF turned into CRLF, and shows a single "保存失败！" message box with the path and reason when the write fails. OnSaveAs picks kTouchConfigHeaderName or kTouchConfigIncludeName from g_bTouchLangC and passes it to SaveText. None of this is specific to the touch page, and it is the only reason this file pulls in <filesystem> and shell.h.

I will delete the local helper and call the shared template-folder writer from page_files.h with the same folder and name choices, keeping a comment that a failed write is reported once, like a failed save. OnSaveAs will go through the shared save-by-language call with the header and include names. I prefer this to keeping a near-copy in sync. Before relying on the shared writer, I still need to confirm that it keeps CP936 encoding, CRLF line ends and the same one-time error box. If it does not, output files or messages would quietly change. Once the helper is gone, the <filesystem> and shell.h includes can go too, provided nothing else in the file still uses them.

A test should pin down that generating with C writes kTouchConfigHeaderName into kTouchConfigHeaderFolder and otherwise writes the include name into the include folder. It should check that the bytes on disk match g_strTouchCfgFileText with CRLF line ends, that an unwritable folder produces exactly one error box, and that Save As suggests the name matching the last language generated.